When texture coordinates are generated so that each corner reuses its vertex (or normal) index, only the triangles are updated. Any recorded polygons and "l" line corners keep stale texture indices, so writing them back out with polygons or lines gives faces and lines whose texture references no longer match their triangles. The generated indices should reach every recorded shape.

Today pointCornersAt walks each group's triangleidx and sets every triangle corner's texcoordidx from its vertexidx or its normalidx. The groups now also keep recorded polygons (polygoncorners) and lines (linecorners), and nothing touches those, so they keep the old texture indices. For polygons I don't want to copy the mapping a second time. Their corners match the triangles they became, so after the triangle loop I call zel::refreshPolygonCorners(model) and let it pull the new indices from the triangles. That helper's exact behaviour still needs a look.

Lines have no triangles behind them and no normals, since a line corner's normalidx is always 0. When coordinates follow vertices, a line corner takes texcoordidx = vertexidx. When they follow normals, there is nothing to point at, so it becomes 0. I loop over linestart[linecount] corners only when linecount is nonzero, because linestart is NULL otherwise. The line loop has to run even for a group without triangleidx, which is why it sits before the continue. Tests should pin three things: line corners in both modes, polygon corners matching their triangles, and a group that has lines but no triangles.